When a Kestrine process calls an object in another process over the bus, the broker now tries to set up a direct connection on the first call. It does this with any peer. A peer that is not one of Kestrine's own processes is also asked, and it then receives a call it does not understand. Direct connections should only be set up between Kestrine's own processes, meaning peers that speak InvokeFrom. Calls to any other peer should stay on the bus. The tests should cover both cases.

Today invokeRemote works out fromCaller with speaksInvokeFrom(proxy.busName(), receiver). It uses that only to choose between InvokeFrom and the plain Invoke. It then calls m_connection->connectDirect(receiver) for every remote call. So every peer gets asked for a direct connection, including one that only knows the plain bus protocol, and that peer sees a call it cannot handle. The simplest fix is to guard connectDirect with the same fromCaller check. A peer we already know to be Kestrine's is one that also understands the direct setup, so there is no need for a second test of the peer. I also update the header comment to say that direct connections are for Kestrine's processes that speak InvokeFrom, and that traffic coming back from such a process also takes the link.

This changes which calls take the direct connection in the existing DirectConnectionTest fixture. It currently imports the object by the server's unique name as both bus name and receiver. Under the new rule the call would stay on the bus, and CallsTakeTheDirectConnectionBothWays would stop exercising the direct path. The fixture therefore needs the server connection to call requestName with ObjectBroker::ServerName, asserting that it succeeds, and to import /test/peer under that well-known name. That should make speaksInvokeFrom report true, though I should confirm the name check there accepts ServerName for that reason. The KESTRINE_DIRECT=0 test needs the same import. Otherwise it would pass even with direct connections enabled, because the peer would never be asked, and the test would prove nothing about the environment switch.

One edge case is a peer that is only addressed by its unique name but has itself called us with InvokeFrom. The comment in the new test suggests speaksInvokeFrom also counts such a peer as Kestrine's. The new test keeps clear of that case by having the server never call the client.

The new test, AnyOtherPeerIsNeverAsked, imports the object by the server's unique name and makes an Echo call. It checks that the value comes back, that the client has no direct link to the server (hasDirect false), and that the server's directLinkCount stays at 0. That last check is what shows the server was never even asked.